The calendar's lesson tests do not cover the case where a teacher double-clicks an empty cell to make a lesson and the check that runs before the lesson is made cannot reach the server. The teacher should then see the same edit-window message (666) that the other edit-window checks show, twice. No lesson should be made and no lesson card should open. This keeps a lost connection from going unnoticed or half-creating a lesson.

The existing calendar tests cover a held lesson and a colleague's calendar. In the colleague's calendar, double-clicking shows "492" twice and makes nothing. No test covers the pre-make check failing because the connection is gone, so I want to pin that path down with a test. I can simulate an unreachable server with the test support's TcpProxy, which other register and timetable tests already use. I point the proxy at the demo database's host and port, connect Main through proxy.Port(), and set App().MainConnection to that connection. Then I open the calendar, show every slot time, select the register and find the entry 9721 on Today, all while the link is still up. Only then do I call SetRefuseNew(true) and CutAll(), so that reconnects fail as well as the live socket.

With the link cut, I double-click the entry and then cell (2,1). Shown() should be exactly "666" twice, one for each double-click, matching the edit-window wording. I reopen the proxy with SetRefuseNew(false) before querying Made(), because that read needs a working connection. Made() should be empty and Cards should be empty. Taking EntryOn before the cut matters, since reading entries afterwards would itself fail. The shared fixture probably has to restore the main connection on teardown, and that still needs a look.